On Wayland the key dialog has two problems. First, it is drawn at the compositor's default scale rather than in the output's own pixels. On a scaled output it looks blurry and does not match the game window, which is now drawn sharp. Second, closing the dialog with its window-frame close box can crash the program. The frame library can still deliver an event for the destroyed window, and SDL then reads freed memory. The dialog should be sharp on scaled Wayland outputs, and clicks on its labels, key boxes and close button must still land on the right places. Closing it, by any means, must never crash.

Today `DialogWindow::open` closes whatever came before, then creates a new hidden utility window sized `scaler_.px(kDialogWidth)` by `scaler_.px(kDialogHeight)`, makes a renderer for it and shows it. `close()` drops the renderer and the window. Hit testing in `rowAt`, `boxAt` and `closeAt` feeds the mouse's coordinates straight into `scaler_.unitAt`. This treats the window's units as pixels, which only holds when there is no high-DPI scaling. `isOpen`, `windowId`, `window()`, `takeFocus`, `minimised` and `restored` all use "window_ is non-null" to mean "the dialog is open".

The crash comes from libdecor (0.1) together with SDL (2.26). After a click on the frame's close box, an event for that frame can still reach SDL once we have destroyed the window, and SDL then dereferences it. I can't fix that from outside. The way around it is not to destroy the window on Wayland: `close()` hides it and keeps it for the next opening. That splits "open" from "window exists", so I'm adding an `open_` flag. Everything that used to test `window_` for openness now tests `open_`: takeFocus, minimised, restored, and in the header isOpen, windowId and window(). The last one must return null when the dialog is closed, so callers don't treat a hidden, kept window as live. On X11 `close()` still destroys both, as before.

Because of that, `open` creates the window only when none is kept. When it does create one, it now uses SDL_WINDOW_ALLOW_HIGHDPI on Wayland, the same as the casing window. It also records `unit_` from `pixelsPerUnit`, which gives the renderer's pixels per window unit, using the helper the casing window uses. If the renderer fails, I reset only the window instead of calling close(). close() would just hide a Wayland window, leaving a half-made one behind.

A kept window may have been opened at another scale, and with high-DPI the window size is in units, not pixels. So on every opening I compute the wanted size as the pixel size divided by `unit_`, rounded up with ceil so that no drawn pixel is cut off. I compare that with SDL_GetWindowSize and resize only when it differs, which avoids a needless configure round-trip. The modal-for and transient setup stays after the renderer is made, because making a renderer may recreate the window under SDL. I also set open_ just before SDL_ShowWindow.

Mouse points arrive in window units while the dialog is drawn in pixels. So the three hit tests multiply x and y by `unit_` before `unitAt`, mirroring what the casing window's `toLogical` now does. I'm using the simpler approach of truncating the product to int. It is worth checking that fractional scales such as 1.5 don't put edge clicks on the wrong row, though off-by-one pixels should be harmless there.

Tests should cover four things. After close() on Wayland, isOpen is false, windowId is 0 and window() is null. A reopen at a different scale resizes the kept window to the ceil'd unit size. Hit tests at `unit_` 2 map a unit point to the same row, box and close button as the doubled pixel point at `unit_` 1. On X11 the behaviour is unchanged, meaning close() destroys the window and the next open creates a new one. I should also check that the event routing, which matches events by windowId, ignores events from the hidden kept window.